Loading a long Ogg Vorbis track takes about twice the memory its decoded audio needs. The decoder appends PCM to the sample buffer as it goes, and each time that buffer grows, the old and new copies briefly exist together. For long music tracks this peak is wasteful and can fail on memory-tight targets. Loading should use roughly the decoded size, never double. The output must not change, and a file that misstates its own length, whether by accident or on purpose, must not make the loader grab an unreasonable amount of memory.

Today `DecodeOggVorbis` first runs `CountIntactLinks` over the raw bytes. It walks every page through `ogg_sync`/`ogg_page`, checks checksums and sequence numbers, counts the links, and returns 0 if anything is damaged. Then it opens the stream unseekable and `DecodeOpened` calls `DecodeAll`, which appends into `sample->data` with nothing reserved. The vector grows geometrically, so near the end of a long track the last reallocation holds the old buffer and a larger new one at once. That is where the doubling comes from.

The simple fix is to reserve the final size before decoding, but the stream is opened unseekable on purpose. The note says the seekable opening scans for links, starts a chained stream in its last link, and leaks on some damaged files. So `ov_pcm_total` is not available. The page walk already touches every page, though, and the granule position on an end-of-stream page is that link's sample-frame count. I'll turn `CountIntactLinks` into `CheckPages`, returning a small struct with the link count and the sum of the eos pages' granule positions. The damaged case still reports zero links, so `DecodeOggVorbis` rejects exactly what it rejected before. A chained stream needs the sum because each link counts its own granules.

Granule positions come straight from the file, so the claim can be wrong. I only add positive values, which skips the -1 "no position" marker, and I stop adding before the sum would pass `INT64_MAX`; that needs `<cstdint>` explicitly. A link whose first granule doesn't start at zero makes the claim a little high, which only over-reserves slightly. The reserve itself happens in `DecodeOpened` after the channel count has been validated as 1 or 2, so bytes = frames × 2 × channels. That figure is believed only when it is nonzero and at most min(64 × compressed size + 1 MiB, `MAX_DECODED_BYTES`). `DecodeAll` probably already enforces that cap on actual output, so reserving past it would be pointless. The multiplier is generous for Vorbis but stops a small file that claims billions of frames.

If the claim is rejected, decoding behaves exactly as now. If it is accepted but wrong, the vector just grows or keeps slack, because `DecodeAll` still appends and the size and format checks after it are unchanged. A bad claim can cost at most a bounded reservation. It never changes the decoded samples or whether the file loads.

The alternatives fall short. Decoding into a list of chunks and joining them at the end still needs a second full copy. A `shrink_to_fit` afterwards would reallocate again. Reading the length from the opened `OggVorbis_File` runs into the seekable-open problem. Reusing the page walk adds no extra pass and keeps the plausibility check in one place.

Beyond this function, `DecodeOpened` now takes the struct and the compressed size instead of a bare link count. I should look for any other caller of `CountIntactLinks` or `DecodeOpened` in the project. Tests should pin down several things. A long mono and a long stereo file decode to byte-identical output as before, with `data.capacity()` equal to `data.size()`, which shows there was no regrowth. A chained stream reserves the sum of its links. A file whose last page claims an absurd granule position still decodes correctly without a capacity anywhere near the claim. Truncated or checksum-damaged files are still rejected.